Building an AddressableTracker over no collection is accepted without a word, and the first has_next() then dereferences a null pointer and crashes. It should instead be refused the way other null inputs in the library are: log the violated precondition and yield nothing.

Today the constructor stores whatever shared_ptr it is given. has_next() calls addressable_->try_get(index_) whenever nothing is pending, and read_unchecked() calls addressable_->get(index_), so a null collection dereferences null at the first call. Other entry points, such as Attempt::unsuccessful and group_by, now report a broken precondition through detail::require with a "function: assertion 'expr' failed" line and then degrade. The tracker should follow the same convention and not crash or throw.

A constructor cannot return nothing, so I log in the constructor with detail::require, naming "Quorvale::AddressableTracker::AddressableTracker" and "addressable != NULL". I keep the null pointer and make has_next() skip try_get when addressable_ is empty, so the tracker is empty. get_next() without has_next() past the end is already treated as a broken invariant, so with no collection read_unchecked() calls detail::fatal. The test should construct over nullptr, check that has_next() is false, and check that exactly the one expected log line is captured.